The multi-log editor has two rough edges. Holding Ctrl+Down to step to the next activity should move exactly one row, and only when the key is let go. Key auto-repeat must not skip the editor down the table. Second, when the log range asked for runs past the last log (99), the editor should show the logs that exist up to 99 and put the caret after them, so new text lands below the last log. A range inside 1..99 should still start with the caret at the top. Both cases need tests, and the old test that all commands are enabled on a fresh form should go.

The editor dialog, TMultyLogDlg, takes its log range from two boxes, SpinEdit1 and SpinEdit2. It shows the chosen logs of the current activity in Memo1 and names the activity in lActivityID. Ctrl+Down in the memo steps to the next row of the table. Holding the key makes the system send a stream of press and release pairs flagged as auto-repeat. If the step fires on every press, one long hold skips across several activities. So the step should happen once, on the final release that is not auto-repeat. Repeated presses and releases should be ignored.

The test for this should not depend on a real keyboard or timing. I'll send QKeyEvents straight to the memo with QCoreApplication::sendEvent. The sequence is one plain press, then five release/press pairs with autoRepeat set, then a plain release. After the repeats, lActivityID must still read "A". After the last release it must read "B", and the table's current row must be 1. Setting both boxes to 1 keeps the memo content small, so the test is only about navigation.

For the range case, I'll fill Log#98 and Log#99 of activity A directly through execRaw, then requery and fetchAll so the table sees them. With the range 97 to 99, Log#97 is empty, so the memo must read "\nninety-eight\nlast". Because the range stays inside 1..99, the caret must be at position 0.

The harder edge case is a range that ends above 99. The box's validator blocks typing "120", but the box can still hold that text. So I'll write it through the line edit with editOf. The range is only read again when the other box changes, so I'll move SpinEdit1 to 96 and back to 97 to make the dialog re-read it. The memo must then show the same three lines, with nothing made up for logs above 99. The caret must sit at the very end of the text, so that whatever the user types next goes below log 99.

I'm also dropping commandsAreEnabled. It only checked that the toolbar and menu actions for Log2Log, Act2Log, AD2Log and MultyLog are enabled right after makeForm(false). I should still check whether enabled state is covered elsewhere before I rely on the removal. The real work goes in the dialog's key handling and in how it builds the memo and places the caret when the range is clipped, and those parts still need a look there. The tests only pin down what the user sees: one row per hold, and the caret at the end only when the range runs past the last log.